After a seek in a video, the player waits a short lead-in before pausing on the new frame. When that wait is interrupted by incoming messages, it starts over in full, so the lead-in can run nearly twice as long as intended and the sought frame arrives late. The wait should total the lead-in and no more. Restoring the picture after a refit should also use the usual fitting rule.

In SessionSeekTo, for video, I mute the stream, restart the session LEAD_IN_MS before the target, wait, pause, and then restore the volume. The wait loop checks the elapsed time against LEAD_IN_MS, but each pass calls SleepLettingSendsIn(LEAD_IN_MS). That call probably returns early when a sent message comes in, which is why it sits in a loop. If it returns after part of the wait, the next pass sleeps the whole LEAD_IN_MS again, so the total can approach twice the lead-in. I'll track waited as GetTickCount() - start after each pass and sleep only LEAD_IN_MS - waited. The first pass starts at zero, and the loop still runs only when the restart answered and leadIn is non-zero, so audio seeks skip it as before. Unsigned tick subtraction also handles GetTickCount wrapping.

RefitPicture nudges the video one pixel narrower so the renderer gives the rectangle back. It then sets the full client rectangle again itself. Instead I'll hand the second step to FitPicture(player->sessionVideo). Then the restored position comes from the same routine that fits the picture everywhere else, rather than a copy that may drift from it. I still need to check what FitPicture computes. A test should show that an interrupted lead-in stays within roughly LEAD_IN_MS overall, and that a refit leaves the picture where FitPicture puts it.